The exported MatrixSort and VectorSort routines take an extra length argument for `a` (acols, na) sitting between `a` and `b`. Callers that only have the plain argument list (a, b, mask, m, n) cannot supply it. The exported routines should go back to that plain list and skip mask entries outside 1..n, leaving the caller responsible for `a` being wide enough. The Python matrixsort and vectorsort should keep skipping entries beyond `a`'s own extent, since Python knows it. Separately, processlock should refuse an absurdly large maxid rather than let the check-in list exhaust memory.

Today the exported MatrixSort takes `a`, acols, `b`, mask, m and n. It loops over the mask and copies column c of `b` into `a` when c is between 1 and min(n, acols), and returns early when m < 1. VectorSort does the same with na and no m check. The Python table binds straight to these functions, passing acols from shape(a,1) and na from len(a). I want the exported signatures to drop acols and na and bound only by n, since that is the only extent they can know. I'll rewrite the prototypes and their comments in the header to match.

I don't want to lose the tighter bound for Python, so I'll keep it on the Python side. I'll add two small wrappers, MatrixSortWithin and VectorSortWithin, in an anonymous namespace in this table file and point the VX_ROUTINE entries at them. The docstrings stay "matrixsort" and "vectorsort", so the Python-visible names are probably unchanged. The loop itself I'll move into a util helper, copy_masked_columns(a, b, mask, m, n, ncols). Both exported routines and both wrappers then share one implementation and differ only in ncols: n for the exports, min(n, acols or na) for Python. VectorSort becomes the m = 1 case. That adds the m < 1 early return, which is harmless because 1 is never below 1. Offsets are computed in int64 so large m times c doesn't overflow. Mask order is preserved, so duplicate entries just recopy.

For processlock I'll add check(maxid<=536870912) on maxid, which is 2**29.

Tests should cover several cases. Python matrixsort and vectorsort must skip a mask entry above acols (or na) but within n. Entries of 0, negatives, and values above n must be skipped. The exported C routines must copy an entry that is within n. processlock with maxid 536870913 must raise, while 536870912 passes the check. Callers elsewhere that used the old signature still need a look.